The Save As and Open panels for logs come up with no title and open in whatever folder the system picks, not the folder of the document already open. Users should see "Save Log As" or "Open Log" and start in the current log's folder, so saving and reopening nearby files is quicker.

Today SaveAsPanel passes only the proposed name and kProjectExtension to runSaveDialog, and OpenFileDialog passes only the extension to runOpenDialog. The dialogs interface gives the delegate no way to say what the panel is for or where it should start, so neither a title nor a starting folder can reach the panel. I plan to extend both calls with a FileDialogPurpose argument. A private helper, fileDialog(title), builds it from the given title and the folder of the open document. I prefer that to adding separate title and directory parameters, because both call sites share one construction and the interface stays narrow.

Every implementation of the dialogs interface needs the new parameter, including the test stub that returns std::nullopt. The platform backends probably need it too, and I still have to check them. Some edge cases: a document that has never been saved has no folder, so the helper should leave the start directory empty in that case, likely using neverSaved(). Cancelling still returns nullopt, and the ".vlg" extension handling stays the same. A test should check that each dialog gets the right title and that the starting folder follows the current document's path.